The main window is gaining a layout view and a switch to show or hide it. Both need pictures, and the drawn glyph set today only covers the window-state buttons and the entry panel's cross and tick. The switch needs an icon of a small screen with a window on it. The view needs a picture of a window that can be stretched to the target's size.

The glyphs header declares Restore, Maximise, Cross and Tick as QIcons in sw::glyphs, and they are drawn rather than shipped. The main window is getting chkShowLayout, a tool button, and imgWindow, an ImageBox inside picScreen, so it needs two more pictures. I will keep them in the same drawn set rather than adding image files, because the existing glyphs already avoid shipping images.

The switch gets Layout() as a QIcon, like its neighbours. The window picture is different. ImageBox will probably scale it to whatever size the target window's proportions give, so it is a QPixmap, not an icon, and that needs the QPixmap include. I draw it at 32 x 32 with simple blocks: a dark blue title bar, four panes (light cyan above, light green below) and a black frame. Flat colours like these still read clearly after uneven stretching.

The header comment changes to list the new pictures. A test should check that WindowPicture is 32 x 32 and not null, and that Layout gives a non-null icon.